Every GUI file repeats the same small pieces of Qt boilerplate: converting UTF-8 literals and std::string values to QString, setting a layout's margins and spacing, making a label bold or changing its point size, and recolouring a label's text through its palette. Each file does this by hand, sometimes with its own private helpers, so the same fix or style tweak has to be made in many places. The status panel for the connected ККТ should use one shared way of doing these things. What it shows and how it looks must not change.

The status panel builds a row of four labels: model, serial, unsent-to-ОФД count and a power indicator symbol. Every string goes through QString::fromUtf8 or QString::fromStdString, depending on whether it is a literal or a std::string. The row's margins and spacing are set with two separate calls. The model label is made bold by copying its font, changing it and setting it back. The indicator gets the same treatment twice over for size 14 and bold. setIndicatorColour copies the palette, sets WindowText, reapplies it and calls update(). None of this is wrong. The same patterns appear in the info tab, the settings diff dialog and the registration tab, and the registration tab already keeps its own private qs and setMargins. That is the duplication I want gone.

I'm moving this file onto the shared widget helpers for text conversion, layout margins and text style, and the sibling files are being converted the same way. I prefer this to leaving each file with its own anonymous-namespace copies. Private copies drift: one file's setMargins could start meaning something different from another's. A common include gives one place to change behaviour. I keep the local label(text, name) factory because it also sets the object name, which tests and accessibility probably rely on.

The conversion helper has to cover both cases this file uses. Plain literals, the ternaries between two literals (these decay to const char*), and std::string values from DeviceIdentity, including "SN: " + identity.serial and the result of app::ofdCountLabelText. fromStdString decodes as UTF-8 in current Qt, so a single UTF-8 conversion keeps the Cyrillic tooltips, the accessible name "Питание" and the "⦿"/"○" symbols unchanged. The std::string overload needs checking to confirm it decodes UTF-8 and not Latin-1.

The font helpers must each read the widget's current font, not a default one. Otherwise calling setPointSize and then setBold on the indicator would lose the 14-point size. The old code built one font with both changes. The new calls need to reach the same result in sequence. setMargins(row, 0, 8) has to mean zero contents margins on all sides and a spacing of 8, matching the two calls it replaces. The alignment call stays as it is.

setIndicatorColour currently calls update() after setting the palette. I still need to check whether the shared colour setter does that. Qt normally repaints on a palette change anyway, so the explicit update is probably redundant, but I'll confirm before dropping it. The indicator must still start green, turn red when showPowerFlag(false) is called, and return to green on showDevice.

A test should pin down the visible state, not the helpers. The model label is bold. The power indicator is bold at 14 points. Its WindowText colour is green initially and after showPowerFlag(true), and red after showPowerFlag(false), with the matching symbol and tooltip text. The serial label reads "SN: " followed by the serial. The OFD label matches ofdCountLabelText for a given count. The row has zero margins and spacing 8. Checking the exact Cyrillic strings also guards against a wrong decoding in the conversion helper.